In zones where daylight saving starts at midnight, such as Sao Paulo in November 2018, Tehran and Havana, the day that begins at 01:00 cannot be picked. The date picker refuses it. The exam countdown also cannot read or count toward that day. The strict parser rejects "2018-11-04" because 00:00 does not exist there, yet the day itself is a real calendar day. Users in those zones should be able to select that day and count toward it like any other. A time of day that the zone actually skips, such as 00:30, should still be refused.

Today, parsing goes through a strict ICU path. quickParse sets a cleared, non-lenient GregorianCalendar from the fields and leaves a skipped local time to the formatter. The formatter refuses it. When the pattern holds date fields only, the text means a calendar day at 00:00. In a zone whose DST begins at midnight that moment does not exist, so a real day reads as invalid. The picker's day wheel and the countdown both depend on that parse, so both lose the day.

I do not want to make the whole parse lenient. That would also accept "2018-11-04 00:30" and impossible dates like "2018-11-31", and those must stay refused. The fix should apply only when the pattern names a day alone, meaning its unquoted letters are all date fields (era, year, quarter, month, week, day, weekday) with no time or zone. In that case I reparse the text with a clone of the format set to GMT. GMT skips nothing, so I can learn which year, month and day the text names. Then I build that day in the device zone with a lenient calendar and UCAL_WALLTIME_NEXT_VALID, which gives 01:00 as the first moment. I also require the whole input to be consumed, so "2018-11-04x" still fails.

One edge case is a day the zone skips entirely, like Samoa's 30 December 2011. Next-valid would return the 31st, which is the wrong day. So I read the result back and refuse it unless the year, month and date match. calendarDaysBetween then has to report 2 across that gap. Repeated-hour days (Sao Paulo February 2019, New York November 2018) should be unaffected, and I will still check them. The picker must change too: a Date-mode pick of the day has to give 01:00, while DateAndTime has to keep its time wheels (15:20) on that day. A DateAndTime pick of "2018-11-04 00:30" must be refused and leave the selection unchanged.

Tests should pin down several things. Parse should agree with parseWithIcu. The first moment of each listed day should be correct, with the second before it belonging to the previous date. The two-digit-year pattern should give the same result. The picker cases should cover Sao Paulo, Tehran, Havana and a Shanghai control. The countdown should show the correct day counts from, to and across the skipped midnight.